Ending a painting sometimes changes ticks the user set: "ken_name" and "kokudo" get ticked even when no painting began, for example when a paint file ends one. Restoring a project mid-painting should end the painting and give back the user's own ticks. In the paint window, toggling the white background or opening the legend wipes the fills of a new painting. All of these should leave the user's map as they left it.

Right now Button19Click always ticks Open->ken_name and Open->kokudo, whether or not a painting saved the user's check states. So an end without a start overrides the user's choice. It also calls RestoreCheckStates only when ProjectLoading is false. The project restore is going to end a painting first, and it does that while ProjectLoading is already set, so the user's ticks would never come back. I'll guard the two SetChecked calls on Open->CheckStatesSaved, because only painting unticks them. I'll also call RestoreCheckStates unconditionally. Probably it does nothing when nothing was saved, but I still need to check that.

The second problem is the redraws. CBBackWhiteClick and Button4Click call Open->DrawMap. For a new painting, where PaintMode is on and PaintDisplay is off, DrawMap does not replay the fills, so they vanish. I'll add a small Redraw helper that calls DrawMap and then ReplayPaint in that state, and use it in those two handlers. I won't change DrawMap itself, since other callers rely on how it behaves now. CBPaintDisplayClick stays on plain DrawMap. Tests should check that a pixel keeps its paint colour after the white background is toggled on and off and after the legend is opened. They should also check that a second new painting and then an end restore every saved box, and that ending with no painting started leaves ken_name and CBScale unticked.